The rounding test that decides whether an expansion node's θ, π − θ, x and weight round to their leading double uses only a relative error bound per order. The expansion's error budget actually has an absolute part in 1/n² from the O(v²) corrections, and that part does not scale with the value. Next to x = 0, where x ≈ π·m/(2n) is small, the relative-only test can certify a rounding that the true error does not support. The test should use the full stated bound, so that faithful rounding holds near the centre too.

Today lower_node and series_block each call rounding_test_bound(o.n) and get one number, 1.01 times a relative ε that depends on whether n is above the refined-order limit. That number is passed to in_doubt for every value: θ, π − θ, x and the weight. So the test assumes |x − v| ≤ ε·|x| for all four values. The error budget in the other header now says something different. For the angles and x the bound is 2^-67·|value| + 2^-46/n². For the weight it is (2^-66 + 2^-45/n²)·w. The 1/n² term comes from the fitted corrections and double roundings. It is an absolute error in the angle, so relative to x it grows without limit as x goes to 0. A single relative bound there is simply wrong near the middle of an odd-ish order.

The header already offers rounding_test_bounds(n). It returns a TestBounds holding a shared relative factor, an absolute term for the angles, and a weight-only relative factor that already includes the 1/n² part. in_doubt now takes rel and abs, and it requires v.hi ≥ 0. That holds on the lower half for θ, π − θ and x, and for the weight. The weight's n-dependent part is relative, so it goes in with abs = 0. The angles and x get rel plus angle_abs.

Computing the bounds means a square, two divisions, an addition and a multiply per order. I would rather not repeat that for every node or every block. Order already carries values computed once per order, such as v, v² and n + ½, so I add a bounds member there and fill it in order_of. series_block and lower_node then read o.bounds. The other option is to keep a per-call helper that returns one number, for example the worst case of the relative term plus the absolute term divided by the smallest x. That would push far too many nodes into the slow decide path, and the smallest x is not known per call anyway. The per-value form costs nothing extra in the test itself.

note_doubt changes its signature to take rel and abs, and its call sites change with it. In the block path, the x and weight tests are OR-ed lanewise as before, so the vector overload of in_doubt presumably needs the same two-bound form; that still needs a look. The odd-order centre takes the branch where θ = π/2 and x = 0 are exact, and its θ, π − θ and x are not tested, which is right: with x = 0 exactly, the absolute term would otherwise flag it every time. The block path also overwrites the centre's x with 0 afterwards. I need to make sure the doubt bit set by the abs term does not send that lane to decide needlessly, or that doing so is harmless. The refined orders and nodes return before any test runs, so they are unaffected.

Other callers of the old rounding_test_bound and the two-argument in_doubt must all move over. The refined_nodes include was dropped from the header, so anything that relied on it transitively may need its own include. The kernel table gains an expansion_values_entry that exposes the unrounded double-doubles.

Tests should use that entry to compare θ, π − θ, x and w against a high-precision reference. They should confirm the measured error stays within the stated rel·v + abs bound across orders, especially for nodes next to x = 0 and for large n. They should also check that every node the test passes rounds to the correctly rounded value.